The draw pass slots each software sprite among the texture sprites by priority, whatever holds its pixels. Games do not expect that. A fade sprite at 15 leaves characters at 20 visible when it should black the screen. A system screen's texture layer at 111 disappears under a script's software sprite at 150, and the message window's frame at 36 sinks under a software sprite at 50. The wanted order is this: software sprites are composed by priority into the bottom picture, texture sprites draw over it by priority, and additive sprites come last. The tests should pin down those stacks.

Today the pass walks the list in priority order and draws each run of software sprites at its place among the texture sprites. The test SpritesDrawInPriorityOrderWhateverHoldsTheirPixels encodes that rule: a software sprite between two texture sprites, one above a lower texture, and equal priorities in listing order. The reference compositor in this file says the same thing in its header comment. That rule is the cause of the wrong frames. Real stacks place a texture sprite, such as the fade sprite, a system View Layer, or the message window parts, at a priority below the script's software sprites, and they expect it to cover them anyway.

The model I want is this. The software pass (kinds 0 and 1) composes by priority into the bottom picture, which is the screen layer. The screen sprite then takes its place among the texture sprites in list order, and additive texture sprites come after everything. So a texture's priority orders it only among textures and against the screen sprite. A texture below the screen sprite's priority ends up under the whole software picture. Priority -1 means the sprite is not drawn at all. That also means ScreenSpriteIsOpaque must refuse the shortcut when the screen sprite itself sits at -1. I could have kept the interleaving and patched individual sprites' priorities, but that fights what the scripts write, and the window's and system screens' parts would stay wrong for every script.

For the test I drop the per-sprite geometry cases in favour of stacks that games actually build. Each sprite but the fade sprite is made through CreatePart covering the whole screen and filled with a flat colour. The fade sprite is made as a CFadeSprite, whose own priority is 15. The test reads one pixel at the centre of the presented frame and compares it with the colour the stack must show. The cases cover the fade sprite over characters at 20, the View Layer at 111 over software at 150, the frame at 36 over software at 50, and a script texture at 5 over DIB-DC characters at 10. They also cover a texture at 0 made before or after a software layer 0, a texture at -3 under the screen sprite, and the same texture over nothing, which gives the fill colour black. The rest are a texture at -1 never drawn, an additive texture adding its colour to the top texture, software sprites ordered by priority rather than creation with ties in creation order, and textures ordered the same way.

There are two paths into the back buffer. When the screen sprite is opaque and in place, the bottom picture is composed straight into the back buffer. When it is moved, the pixels go through the screen layer. I run every stack both ways by moving the screen sprite one pixel with SetPosition(1, 0). The sampled centre pixel is unaffected by the one-column shift, and both paths must agree. The SCOPED_TRACE names the path.

The whole-frame test ComposedFrameEqualsTheReferenceCompositor needs one adjustment so it still tests something meaningful. Its edge software sprite goes to priority 60, above every texture sprite's priority. It should still come out under all of them, and the reference compositor's comment should describe software-into-the-screen-layer followed by textures.

Several comments elsewhere state the old rule and need rewording. These are CMesWnd::LoadParts, the message window test about a script's texture sprite, DrawToLayer's description of its destination, DrawAll's description as the start of the pass, and PrepareFrameMemory's reasons for writing the screen layer, where a shown texture sprite is no longer one of them. The reference picture tool probably wants scenes for the closed, all-black screen and for swapped characters, so that frame comparisons can cover these stacks too.